The serial component still uses the old Delphi-style naming: the class is TComm, the header is comm.h, the port setter is SetCommName, and the error is ECommsError. This test's link helper should use the component's clearer names, SerialLink and SetPortName, so it reads consistently with the rest of the code.

This test builds a small Link helper. It wraps a TComm, points it at a path with SetCommName, sets 19200 baud, turns off XON/XOFF both ways, collects received chunks through the OnReceiveData callback, and starts the port. The serial class is being renamed across the project. It becomes SerialLink in serial/seriallink.h, and SetCommName becomes SetPortName. Once the old header and type go away, this file no longer compiles, so the include, the member type, the setter call and the callback's sender parameter type all have to follow.

I am keeping this a pure rename here. ReaderLink moves to a LineSettings struct and the chunkReceived signal, but this helper can keep the OnReceiveData callback and the per-field setters. The other tests still use those the same way, so the test's behaviour stays as it is. Nothing in this file catches the error type, so ECommsError needs no change here. The existing tests already cover the behaviour. What matters is that the file builds and the received chunks still arrive in order.